Several places empty a buffer or container once its contents are spent. Each keeps small storage for reuse and lets large storage go, and each writes that rule out in its own way: the kept-bytes helper, the socket send path, the HTTP request handle and the header-block parser. Some do it with a swap and a clear, some with a separate private helper. The rule should be stated once and shared, so it cannot drift between copies. The scope guard that ends a kept use should also work for any kept type, not only kept containers.

Right now KeptBytes::endUse clears bytes_ and swaps in an empty container if its capacity is above the policy's keepCapacity. The socket code has a private static emptySpent_ that does the same for a std::vector<char> against C_KEPT_SEND_BYTES. It also returns the large storage, so the caller frees it outside the send lock. The request handle and the header parser repeat the comparison by hand for vectors and strings. I will move this into one template in the large-buffer header. It swaps storage larger than keepCapacity into a returned container, clears the original, and returns the spent storage. That covers both kinds of caller: the socket path keeps the returned storage and drops it where it chooses, and the others cast it to void so it is freed right away. That matches what they do today. The comparison stays strictly greater-than, and keepCapacity counts elements, so the header parser's line limits work for vectors of strings. I considered keeping emptySpent_ and widening it, but it is tied to the socket class and to one constant.

KeptUse is templated on the container, so it can't guard a KeptBuffer. The frame parser has its own EndUse struct for that reason. Templating KeptUse on the kept type lets the parser reuse it. The KeptVectorUse typedef and the string test's use then need updating. A test should pin down both sides of the rule. Storage at or below the limit keeps its capacity after emptying. Storage above it comes back in the result and leaves the original empty with only the capacity of a default-constructed container. Either way the container ends up empty.